When the job taxonomy in settings changes, such as studio rules being switched off or keyword synonyms being edited, jobs already in the database keep the studio type and technologies they were given at ingest. Only postings ingested later follow the new rules, so the catalogue ends up mixed and filtering gives misleading results. Stored jobs should be brought in line with the current taxonomy in the background, a bounded number at a time, so a large catalogue does not stall requests. Jobs that are already current should be left untouched.

Today, ingest_postings classifies each posting against the taxonomy in the settings document at the moment it is stored. In the existing tests, a "king" board yields studioType "Mobile", and technologies come from the keyword synonyms. Nothing revisits those stored values afterwards. Once someone saves settings with a new jobTaxonomy, the old rows are stale and nothing notices.

I want a reclassify step that works in batches. It takes a batch size and returns how many jobs it rewrote. A job already classified under the current taxonomy should count as up to date, so calling it right after ingest returns 0. A batch pass is cheaper than reclassifying everything inside the settings save, and it keeps the settings write fast. A periodic worker can drive it, and the jobs routes can hold that worker so it lives as long as the route table. Probably each job needs some marker of the taxonomy it was classified with, such as a hash or revision, so that finished jobs drop out of later batches. Whether that marker belongs in the job document still needs a look.

The test ingests five Godot postings from King and first checks that nothing is pending. It then disables the king studio rule, sets the Godot synonyms to "Godot 4", and saves settings through store::save_document inside a transaction. With a batch size of 3, it expects 3, then 2, then 0. The counts prove that the batches do not overlap and that the work ends. Every open job should finish as "Unknown" with technologies ["Godot"].